The UI model cannot represent a MEL frameLayout. A frame layout in a script is not recognized as a known element class, so windows that use frames lose that structure. Add frameLayout support and make sure the shared every-element test tree exercises it.

The element factory's kClasses table maps MEL command names to constructors. It covers separator, text, textScrollList and other controls, but it has no entry for frameLayout, so findClass returns nothing for it. Once the frame layout class exists and is registered under "frameLayout", the test fixture should build one too. buildEveryElement is the helper that puts one of each element into a window. It feeds round-trip checks through MelGenerator, MelExport and the statement reader, so leaving frames out of it would leave them untested there.

I append the frame after the row/inner subtree and give it a button child, so it is tested as a container that holds something, not as an empty shell. The fixture later reads column.children()[10] and expects a CUITextScrollList. Because the frame goes on after the index-10 child, that index still points at the list. I still need to check that fillTree and the tests that count children tolerate one more child. The tests should pin down that the frame and its child survive export and re-parse.